When one run converts many models against many material files, each model's output guard keeps its own copy of the input file set, and that set is also meant to carry the names of outputs already written. Checking an output name against known inputs by file identity is a linear scan, so the cost grows with the number of files. The guard should read one shared set of the run's model and material files, and each check should cost the same however many files there are.

Today TOutputGuard holds a TFileSet by value in Inputs, plus an optional TFileSet* Written. TOutputFile copies Written into FWritten and, after a successful rename in Commit, adds the final name to it. TFileSet keeps names in an unordered_set but keeps identities in a vector. Leads looks up the name in the hash set first. It then walks FIds comparing each id, so a lookup by hard link or another spelling is linear, and it runs for every output against every input. Because the guard owns its set, a multi-model run probably copies the whole input set per model. The Written back-channel also couples TOutputFile to run-level bookkeeping.

I'll make Inputs a const TFileSet* that the run owns once and every model's outputs share, read only. Null means there is nothing to guard against, so GuardOutput(guard, name) returns early. I'll also drop Written/FWritten and the add in Commit. Any caller that relied on collecting written outputs needs a look, probably in the run driver. FIds becomes an unordered_set with a small hash over Index and Volume. That relies on TFileId's existing operator==, which the old loop already used. The walk in Leads collapses to a single count. Tests that filled guard.Inputs directly must build a TFileSet and point the guard at it. The refusal cases still need to hold: the input, a hard link to it, a material file only once added, "./" spellings, and an unrelated name.